The CRM connection depends on hidden global state. The e-mail import run, the wizard's login check and the shared import helper each call into the CRM exchange without being told which connection or certificate store to use. That makes it hard to see or control which trust decisions apply to a run, and it lets tests leak certificate state into one another. The wanted outcome is that each place that talks to the CRM gets its connection handed in by its owner. Tests should be able to give a run an isolated, in-memory trust store.

Right now the mail-run test builds an ExMailRun from just the recording view. It also calls crmExchange with url, service, action, log and request and nothing else. The wizard builds an ExChecker from login, password and URL alone. So whatever transport and certificate store these use is probably fixed inside the exchange layer, and the wizard probably reaches it through exhttpn.h. Nothing in these calls decides which trust store a test or the wizard uses, so state from one run can carry over into the next.

I'll make the transport an explicit reference. ExMailRun takes a CrmTransport alongside the view, crmExchange takes it as its first argument, and ExChecker gets it from the Wizard. The Wizard holds it as a CrmTransport& member that the program owns, because the transport outlives the window. I could keep a default global and only let tests override it, but then the hidden path survives and callers can forget to pass it. Making the parameter mandatory means the compiler flags every call site.

In this test I'll give the fixture a CrmMemoryTrustStore and a CrmTransport built from it. The member order matters: the store must be declared first so it is constructed before the transport that refers to it. All three cases use this transport: failureKindsAndTwoRuns, stopDuringFolder and logonRefused. So does the fault-injecting lambda's crmExchange call, which keeps the fault injection going through the same connection. The shared runImport helper builds its own local store and transport for each run, passed to run.execute. In the wizard, CheckDone can now assign outcome.certificate straight to a CrmCertificate, with no explicit conversion. The tests should still show that failures, stopping and a refused logon behave as they do now.